The TraverseChanged section of the benchmark report gives a cost per node executed only for the call that edits a source and recomputes a whole cone. The call that edits a sink also executes nodes, but its per-node cost never appears, so it cannot be compared with a whole Traverse. Add that figure for the sink edit as a report-only row, with no target to meet. Keep every existing row, target and verdict as it is. The rule should be easy to read off: a call that executes no node or one is held to a fixed cost, and a call that executes a cone is held to Traverse's cost per node.

Today `ChangedRows` computes the per-call time of a whole Traverse for ours and for oneTBB. It then loops over `changedNoEdit` and `changedSink`. For each it prints a "us/call" row held to "< 2 us per call" against `fixedCostLimitNs`. On graphs of at least `largeGraph` nodes it adds an "of Trav" row held to "< 1/10000 of a Traverse". After the loop, `changedSource` gets a call row written inline with "report" and literal "-" for ratio and verdict. Last comes an "ns/run" row for `changedSource` held to "<= 1.2x Traverse per run". That row divides the call time by `Runs` and compares it with the Traverse call divided by `graph.linked`.

What is missing is an "ns/run" row for `changedSink`. The per-run logic exists only inline and only for the source case. Adding the sink row inline would copy the whole block and its long `Line` call. The loop form also mixes two rules, fixed cost and per-node cost, in an order that is hard to read.

I plan to split the body into small helpers. A `TraverseCall(system)` helper does the scaling of the Traverse measure by `graph.nodes`. A call-row helper takes the measure name and a `fixedCost` flag. With the flag set it builds the 2 µs target and, on large graphs, the share row. Without it the target is "report". A per-run helper takes the measure name and a `held` flag that chooses between the 1.2x target and "report". `ChangedRows` then reads as a list: no-edit and sink held to fixed cost, the sink per-run row reported, the source call row reported, the source per-run row held. The comment above `ChangedRows` should state that rule in words. I prefer passing booleans over one generic row builder because the two row shapes really differ: the per-run row puts oneTBB's raw per-node Traverse time in the tbb column and "-" for runs/call.

The detail to check is the source call row. It used to pass the literal strings "-", "-" for the ratio and verdict columns. Now it goes through `Format(target.ratio, "%.2fx")` and `Verdict(target)` with a `Target{"report", std::nullopt, 0}`. I need to confirm that `Format` of an empty optional prints "-". I also need to confirm that `Verdict` returns "-" for a target with no ratio, or at least something consistent with the old row. Otherwise the output of an existing row changes. The existing source per-run row already relied on a possibly empty ratio passing through `Format` and `Verdict`, but not on a "report" target, so this path is new.

There are other edge cases. For a sink edit `Runs` should be about one, so the new row is roughly the full call time over one node. That is why it is only reported: a fixed per-call overhead would dominate, and holding it to 1.2x of Traverse's per-node cost would fail for no useful reason. If `Runs` is zero or missing, `Ratio` presumably yields an empty optional, and the row prints dashes rather than dividing by zero. That is worth checking in `Ratio`. The no-edit case gets no per-run row at all, since it executes nothing. Computing `TraverseCall` inside each helper repeats the work a few times, which costs nothing that matters in report code.

A test should pin down the row order and the targets. The no-edit and sink rows should be held to the 2 µs rule, with share rows only when `graph.nodes >= largeGraph`. The sink ns/run row should be reported. The source call row should be reported with the same columns as before. The source ns/run row should keep its 1.2x target and verdict. A small graph run should confirm that no share rows appear, and that report rows never show a met or failed verdict.